Copying history files, which undo depends on, is slower than it should be: each file spends a few milliseconds on overhead that outweighs the copy itself. The copy should be cheaper while still reporting failure correctly and treating a missing source as nothing to do.

Today copier returns true when the source does not exist, and otherwise hands off to QFile::copy. That call writes through a temporary file and then renames it, and for small history files that bookkeeping costs more than moving the bytes. So I will open the source read-only and the target write-only and unbuffered, read everything, and write it in one go. Success means no read error and a full write. A missing source still counts as success.

There are edge cases. QFile::copy refuses an existing target, but a WriteOnly open truncates and overwrites it. That is probably fine for history copies, but callers still need a look. Permissions are no longer copied, and an interrupted write can leave a partial file. I will add an undo benchmark to the bench driver to measure the gain. A test should check a missing source, an overwritten target, and byte-identical content.